The benchmark's "floor" figure for a re-stitch is meant to show what decoding the capture's photos and encoding the finished panorama would cost at minimum. Today the encode half runs on a synthetic XOR pattern of the panorama's size, not on the real panorama. That pattern compresses very differently from photographic content at quality 95, so the floor can be off in either direction and cannot be compared fairly with the actual stitch time. The floor should instead encode the real stitched panorama's pixels, at the same size and quality as now.

Right now `decodeEncodeFloor` takes the panorama only as a width and height. It builds an `RgbImage` of that size and fills every byte with `(x ^ y) * 7`. Then, best of `repeat`, it times decoding the photos at the engine's scale on both cores plus encoding that image at quality 95. In `main`, the size comes from `readJpegHeader` on the panorama file that was just written. So the timed encode works on a pattern that has nothing to do with what the stitcher actually produces. JPEG encode time depends on content, through entropy coding and output size, so the floor is not measuring the work it is supposed to bound.

The plan is simple. In `main`, decode the written panorama fully with `decodeJpegRgb` instead of reading only its header. I keep the same `Result` shape, building the error case from `bytes.error()` as now, but typed as `RgbImage`. Then I pass the image into `decodeEncodeFloor` by const reference, and the synthetic fill goes away. The function's guard becomes a check that `panorama.width` and `panorama.height` are positive, and the rest of its logic stays as it is. The %dx%d in the printf presumably still reads `written->width` and `written->height`, which `RgbImage` also has. That needs a look to confirm it compiles against the new type.

One alternative would be to keep the header path and have the stitch hand back its buffer. But the benchmark only has the output file. Decoding that file is the simplest honest source of the real pixels, and it costs one extra decode outside the timed loop. The pixels are a round trip through JPEG rather than the stitcher's exact in-memory buffer. That is close enough for an encode-cost floor, and the comment should say the encoded pixels are the stitched panorama's.

For edge cases: if the file is missing or fails to decode, `written` is an error and the floor line is skipped, as it is now. A zero-sized image still returns 0 through the guard. A check should confirm that the floor line still prints with the panorama's dimensions, and that passing a real image changes only the input to the encode, not how repeats are counted or how CPU time is measured.